The plugin tests keep bare process numbers for the processes they watch and later act on: a start program's leader and its group, the start program's own child, a service that stopped itself, and a leader that is waited on. The suite runs in parallel and uses up process numbers several times in one run. Once such a process ends, its number can go to another process of the run. The tests then look at that other process, or even SIGKILL it. Each watched process has to be told apart by more than its number, so that a reused number is never looked at or signalled as if it were the original.

Today these tests hold plain pid_t values. After an act, the fixture's group check loops over a vector of pids, calls goneWithin(member, 5000), and then kills any member that processGone does not report gone. expectNothingLeft decides that a service is gone with kill(entry.first, 0). The privilege-boundary test reads bare numbers back from stopped.pid and left.pid, which the shell scripts write with echo $$ or echo $!. It kills the stopped one with kill(pid, SIGKILL) when kill(pid, 0) succeeds, and the left child when processGone does not report it gone. The stopped-service watch keeps an atomic pid. The reaping-host test polls stateOf(leader). Each of these checks asks only whether some process with that number exists. None of them asks whether it is the process the test saw.

The cause is pid reuse. The new helper comment says it plainly: the suite runs in parallel and goes through the numbers several times a run. A number saved from a process that has since ended can turn up again on an unrelated process. Then a "still runs" assertion fails for no reason, goneWithin waits on a stranger, or a cleanup SIGKILL lands on another test's process. The fix is to pair the number with the start time from field 22 of /proc/<pid>/stat, read while the test knows the number is right. Every later look or signal then checks both. The helper header now has procStatOf reading the group and start time, plus a SeenProcess type with of, exists, state, goneWithin and killIfSame. In this file I switch every saved number to that type.

I could use pidfds instead, but they only work for processes opened while they surely exist. They would also need kernel support, and a scripted grandchild like the backgrounded sleep cannot hand one over. Only a file can carry that child's identity out. So the scripts change. The number-only echo becomes a shell snippet, shellWritesSeenProcess, that writes the number and the start time together, and seenProcessIn reads them back. A start time taken by the test after reading the file would repeat the same race, so the script has to record it itself.

Timing is the edge case that matters most. Each SeenProcess must be taken while identity is certain. In the reaping-host test I take it right after reading leaderFile, while the start program still waits for go, before I release it. In noteStoppedService I take it during the /proc scan that finds the process in state 'T' holding a socket. The stopped service is now a SeenProcess, not an atomic. It is written from the watch and read by the checker and the cleanup, so a mutex guards it and seenStoppedService returns a copy. The leader itself stays a bare pid_t in ActedRun, since it is the start's own child. Its group members become SeenProcess entries. The left-child and stopped-pid checks keep the ASSERT_GT on the number so that a missing file still fails loudly.

The other changed files make the same move, for the temp remover's outcome and GroupOfTwo. The removed processGone, goneWithin(pid, ms) and probably stateOf helpers mean any remaining caller elsewhere in the suite still needs a look. The TracerHold constructor still takes a pid_t and gets the number from the seen process.

For tests, the existing expectations should keep passing: the group, the left child and the stopped services all end within their bounds. A reused number must read as gone, so exists() and goneWithin() have to say a process with a different start time is not the one seen. killIfSame must never signal it. A {pid, 0} value, meaning nothing was seen, must be harmless to clean up.